The tool that renders every message box for review sets only a long course name and a set-aside folder. Messages that name a kept upload queue file or a refused update file come out with an empty path, so nobody can check how long real names fit the box.

Today `main` sets `gsCourseName` and calls `SetWorkFolderSetAside` with a realistic long folder before it renders the shots. Newer texts take their path from other state. One asks whether to go on without a kept queue. Another says the queue cannot be read. A third concerns an update file that was refused. Nothing sets the queue file or the refused update file here, so the rendered boxes leave the hardest part out: the long name. I set both to paths a learner could really have, the same ones the fit test in `EveryTextFitsTheBox` uses. That is a damaged-queue name under the lexorin data folder, which alone is wider than a line and is always cut, and a journal file beside a program folder under `.local/opt`.

Each value is set once, before the loop, just as the set-aside folder is. Texts that do not use a value should not change. I still need to check that the `Shot` list has the ids that show these paths, probably 57, 59, 1008 and 1140, and add any that are missing. The fit test remains what pins down that the texts fit. This program is only for people to look at.